When the device answers a read but the answer is damaged, for example with a bad nibble or a wrong checksum, the wait currently ends with "No answer received", exactly as if the device had said nothing. That misleads the user into checking cables and power when the link is working but corrupting data. A damaged read should still never touch the library, and the wait should still run to its time-out in case a good copy arrives. At the end, though, it should report "Invalid answer received" instead of "No answer received".

Today DecodeAnswer returns kForget for a record or LCD data frame whose payload fails to decode, the same result it gives for any unrelated traffic. The frame collector therefore keeps waiting, and when the ticks run out AwaitAnswer can only say NoAnswer. The library is protected, since nothing is written unless the frame is fully valid, but the fact that a matching answer did arrive is lost. The emulator tests pin this down. WrongChecksum and BadNibble give NoAnswer on the read side of InjectedFaults, and also for the LCD text read.

I want the collector to keep a "damaged" mark. When a frame is forgotten, I ask whether it was in fact the awaited data answer: right header, sent by the device, right kind, address and group, and a count above 0. Only then is the mark set. At time-out the wait returns BadAnswer if the mark is set and NoAnswer otherwise. A good frame arriving later still wins. Acknowledges and refusals must not count, and foreign or stale frames must not set the mark, because those cases rightly stay silent or succeed. DecodeAnswer's result and ordering should stay as they are. The header and place checks move out into small helpers so that DecodeAnswer and the new predicate share them.

In this test file the WrongChecksum and BadNibble read rows should expect BadAnswer, and so should the LCD loop, while the library text stays "Mine". The write column stays BadAck. Other tests, such as the fault table and the soak test's expected reports, need the same updates. RefuseAck on a read should still report NoAnswer.